Asking the watcher service to watch a folder that does not exist yet fails with "file not found", even when the user can reach its parent. Users want to start watching a path before it is created and get events once it appears.

Today openWatchPath walks the path one name at a time with openat and O_PATH | O_NOFOLLOW. On any failure it closes the current directory and maps errno through lookupError, so ENOENT becomes a refusal. The fanotify reader could follow a path that is not there yet if it knew the deepest existing folder and the names below it. openWatchPath is the place that already knows, at the moment of ENOENT, what was found and what is left. It has just walked the path with the user's rights, so I would rather have it report this than split the path again later.

I add an optional std::string* missing, defaulting to nullptr, so other callers keep their behaviour. It needs <string> in the header. When missing is given and the lookup hits ENOENT, openWatchPath returns success, leaves current open as directory, and sets missing to the failed name plus any rest. Symlinks still give kErrorAccessDenied, and a path that runs through a regular file still gives kErrorBadPathName. WatcherService::openReader then passes missing on to FanotifyReader::open. The test needs to cover all of these: an existing directory with empty missing, one and two missing levels with the inode of the found folder checked, a path through a file, and a path through a symlink.